A wait on a thread handle (WaitForSingleObject, or WaitForMultipleObjects with wait-all) can return while the thread is still running its thread-local destructors. On the platform, such a wait returns only once the thread has fully ended. Callers that depend on thread-local cleanup having finished need that guarantee.

Today a Thread made by CreateThread carries a `joinable` flag. It is joined only in ~Thread at the last reference, or detached there if that reference is dropped on the thread itself. Wait signals a thread as ready once its routine has finished, consumes it and returns. Between that signal and the real end of the pthread, the thread's thread_local destructors can still be running. So the wait reports the thread finished too early. I want the waiting side to join the thread before it returns.

Joining under WaitLock() risks a deadlock, since the ending thread may still need that lock. So in Wait I drop the lock after Consume, then join the ready thread, or every waited thread when waiting for all. The join has to be idempotent, because several waiters or the destructor may race. I guard `joinable` with a per-thread `joinLock` in the header and skip the join when the caller is the thread itself. ~Thread probably also needs a look at that lock. A test should use a blocking thread_local destructor that is released once a waiter is actually joining or the wait has returned. Exposing a joining-waiter count as a test hook lets me check the order without depending on timing, for both the single-object and the wait-all path.